Thin stroked shapes, meaning lines from just under a pixel to a couple of pixels wide, should look the same as when QPainter strokes the same path with antialiasing. That covers the total ink laid down, how solid the middle of a level run is, and how each end cap extends the line: flat ends stop exactly at the start, while round and square ends reach past it. Wires with sag and curves drawn this way must keep their weight and end cleanly. Reference output from a plain QPainter stroke should be a fair yardstick for them.

The behaviour I want is simple to state: a `ShapeNode` with a thin stroke, rendered through the scene, should put down about the same ink as `QPainter::strokePath` with an antialiased pen of the same colour, width and cap, and a round join. I still need to look at how the renderer handles narrow strokes today, because a special path for them is probably where the weight or the ends drift: too light or too heavy overall, or caps that ignore the requested style. I will judge the fix against QPainter directly and not against hand-picked pixel values.

For the comparison the test builds one path in scene points with y pointing up. It has a level segment from (10.5, 30.5) to (40.5, 30.5), a diagonal like a sagging wire, and a quadratic curve. The reference image uses a transform that flips y over the 40-point height, so both images share pixel space. The level run sits on half-pixel coordinates, which means it lands centred on pixel row 9. That lets me check two exact spots. At column 20 in the middle of the run, alpha must be at least 230 for widths of 1 or more and at least 200 for the 0.9 hairline. At column 9, a pixel and a half before the start, there must be ink only when the cap reaches that far. A round cap at width 1.25 reaches x 9.875 and a square cap at width 2.5 reaches x 9.25, so both touch column 9. The flat cases, including the hairline, must leave it empty.

Across the whole image I compare alpha only. Total ink must fall within 8 percent of the reference, and no single pixel may differ by more than 64. The loose total is needed because QPainter itself comes out roughly 7 percent short of the true area for lines under a pixel wide. A tight bound would punish a renderer that is actually more accurate there.

I deliberately keep the widths spread out: 1.25 with flat and round caps, 2.5 with a square cap, and 0.9 flat for the sub-pixel case. This exercises both the cap handling and the below-one-pixel branch, whatever form the renderer's thin-line code ends up taking.